The debugger window has no place to see the breakpoints that are set. The disassembly marks addresses with a dot, but there is no list that shows each breakpoint's id, where it sits in the source, its address, its condition and how often it has been hit. DAP clients already get this information. The window should get a Breakpoints tab next to Locals and Watch that lists the same rows the DAP side reports, refreshed along with the other panes. The call stack pane should also show its frames the same way DAP's stackTrace does, so the two front ends do not drift apart.

Today refresh() fills the view's breakpoints with bare addresses. It walks dbg_breakpoint_list(engine_) when attached and pushes each b.address into a vector of uint16_t. That is enough for the disassembly's dot marker but nothing more. The stack pane gets the source model and the raw frames, and builds its own "file:line" text and "??" fallback for unnamed frames. The DAP server builds the same things separately, so the window and DAP can describe one breakpoint or frame differently.

The shared row builders in view_rows.h fix this: dbg_breakpoint_rows and dbg_frame_rows produce the id, address, line, file, name and place once. The DAP side moves to them too. I could have built a separate list for the new pane and kept the address vector for the disassembly. Instead I replace the view's breakpoints field with a vector of dbg_breakpoint_row_t, so a single copy feeds both the marker and the pane. The disassembly then matches on b.address with any_of instead of find. When the window isn't attached, the vector stays empty, just as the old list was. The stack pane takes dbg_frame_rows(model, frames_) and no longer needs the model. Its "??" default and place formatting presumably move into the row builder, which still needs a look. The frame column should read the same as before, including an empty place when there is no source line.

The new gui_breakpoints_pane is built in the constructor, added as a third tab in the values widget, and refreshed with show_view(v) next to the others. Tests should check three things. A breakpoint set from the console appears in the tab with its address and line. The disassembly dot still shows for it. The stack frames table still shows the name, place and pc columns as before.